When a project is opened, the node data replaces the outline inside a single update, and a selection change made during it reaches views before they have the new nodes. The views then cannot follow it. The selection change should be reported once, after the reset. Also, opening a project should no longer empty the outline up front, so that a read that fails before the node data keeps the existing nodes.

Today SetSelected and Delete call SelectionChanged on the listeners at once, whatever FUpdating is. Inside a BeginUpdate/EndUpdate pair the listeners have had only NodesAboutToBeReset, so they get a selection that points at nodes they do not know yet. Clear also reports its own SelectionChanged(nullptr) separately, after its EndUpdate. I will route every selection report through one NotifySelection helper. While FUpdating is above zero, the helper only sets FSelectionPending. The outermost EndUpdate sends NodesReset and then, if a change is pending, sends one SelectionChanged with the current FSelected. Repeated changes therefore collapse into a single report. Clear sets the pending flag before its EndUpdate. When it runs nested inside an outer update, the report waits for the outer EndUpdate.

On the main form, the up-front Clear goes away. TProjectFile::Read will return whether NodesAboutToBeReset fired, and the form clears the outline only when no node data was read. A test should check the exact event order: "reset?", then "reset", then a single "selected New".